When a skidding car comes to a complete stop, the run keeps going. The car sits still and gets drawn again on every pass, and nothing marks where it ended up. Nothing keeps a history of the passes either, so no readout can report where and when the car came to rest or how far it slid and turned. A run should end when the car stops, the same way Stop would leave it. It should leave a lasting outline at the resting spot and keep every pass as it was drawn.

Today `Run::pass` takes a step length `h` from the caller. A real-time run passes 0 while it waits for its tick, which draws the car and leaves it unmoved. The pass places the wheels, draws, steps, and on a non-finite result puts the snapshot state back. Nothing looks at whether the step brought the car to rest, and nothing records the passes. I want the pass to always step by `case_.run.timeStep`. A waiting real-time run then has to wait in the event loop instead of making zero-length passes. The monkey test now gestures on a timer during that wait, and the header comment and the test that covered waiting have to change to match.

Rest is exact: velocity components and yaw rate all equal to 0. I treat it that way on the assumption that the step ends a skid cleanly rather than letting it decay. I check rest on the body before the step and again after it. The lasting outline and the extra sample go in only when a moving car comes to rest. A car launched at rest just takes its normal first pass, stops, and shows one lasting drawing. Moving from Running to Stopped happens only when the phase is Running, so a paused run stays paused.

The record gets the body as it was drawn, before the step. A failed pass returns early and adds nothing. `start` clears the record. Tests should check that the record's samples match the drawer's bodies one for one, that the last drawing is lasting, that the phase ends as Stopped, and that a failed pass leaves no sample.